Two test-side places turn a query into lowercased per-word code points with the same copy of split, lowercase and decode code. The tests and the implementation harness can drift apart from each other and from how a prepared query holds its words. I want one shared definition that both use.

The AnchoredWords constructor in this test file splits the query with split_words, runs to_lower_full on each word, decodes the bytes into a u32string through decode_code_points, and pushes the result into lowered. The units path in the Implementation harness does the same thing word for word, then builds views. Each word is lowercased on its own, as a prepared query does it. If one copy changes, the two quietly disagree about what the kernel should see.

I'll put lowered_code_point_words next to split_words and Units in the shared testing helper and document it in that header, which then needs <string>. AnchoredWords can take it in its member initializer, so its loop only builds UnitWord entries. The harness keeps its empty-query early return by checking the result. With the decoding gone from both files, their direct utf8.h includes can probably go, but I should check that nothing else in them still needs that header. Tests should pin that a multi-word query gives one lowered code-point string per word and that an empty query gives none.